The order-0 byte coder is slow per symbol. To find a decoded byte it scans the frequency counts from the start, up to 256 of them, and working out a byte's cumulative count for encoding also walks every count below it. I want this per-symbol work cut to a small bounded amount, so that encoding and decoding are faster, especially on data dominated by high byte values. The compressed format must stay exactly the same: the same input must give the same bytes, and existing streams must still decode. A damaged stream must still decode with bounded work and no fault.

Today `Order0Coder` keeps 256 `uint16_t` counts and a running `frequencySum`. `Decode` brings `value` below `frequencySum`, then starts at `frequency[0]` and adds counts until the running `high` passes `value`, which can take 256 steps. `CumulativeFrequency(s)` sums every count below `s`, which probably serves the encoder. `Update` adds the run-based increment. When the sum would go over `kOrder0SumLimit`, it halves every count with rounding up and re-adds them. The cost is the linear walk over single-byte counts.

I plan a two-level table. I add `groupSum`, one entry per block of 16 bytes (`kOrder0GroupBits` = 4), and walk those first, then at most 16 counts inside the chosen group. I considered a Fenwick tree or a full prefix table. Both make `Update` cost more than a constant, and `Update` runs once per symbol. With groups, the per-symbol increment touches only one extra entry, and the rare halving pass is already linear. So I add a `Recount` that rebuilds `groupSum` and `frequencySum` from `frequency`. I call it from `Reset`, replacing the hard-coded `kOrder0InitialSum`, and after halving. Then the sums are derived data and cannot drift apart.

For bounds, `value < frequencySum` and the group sums add up to `frequencySum`, so the group walk stops at a real group. Inside that group the counts add up to the group's total, which brings `high` above `value`, so the inner walk stays inside the group. Counts start at 16 and halving with `(f + 1) >> 1` never takes a positive count to zero. A group's total is at most `frequencySum`, so `uint16_t` is wide enough. In the `else` branch of `Update`, I must increase the group sum along with `frequencySum`, or the search goes wrong. The `Decode` call into `rangeDecoder` still passes `high - frequency[s]` as the byte's start, which stays correct because `high` ends at that byte's upper bound.

Tests should pin down that encoding is bit-identical to the current coder on varied data: long runs, all 256 values, byte 255, and enough input to force halving. Round trips must succeed. After `Reset`, after ordinary updates and after halving, each `groupSum` must equal the sum of its 16 counts, and `frequencySum` must equal the total. Random or truncated input must still decode with no fault.